The gallery pictures only its page windows. The common dialogs the pages can open (open, folder, print) never show up in the screenshots, and the end-to-end test cannot see them either. I want a run that opens those dialogs over the pages, lays them out beside the pages, and reports and pictures them the same way as the pages. That has to work with --png on the headless backend as well as on SDL. It would also help to point the gallery at a fixed data folder, so that the file lists show the same path on every run and the pictures stay stable.

At present main builds the windows, shows them, and settles them. With --png it then writes one PNG per page at once and returns, without entering the message loop. ReportWindows and WritePngs both iterate over the Window list and take the name from page->name and the handle from form->Handle(). DataDir always makes a fresh folder with mkdtemp under TMPDIR, or under /tmp when that is unset, and always calls rmdir on it at the end. Nothing in this picture covers a modal dialog that a page might open.

The dialogs are modal, so they only appear once the message loop is running and a page has called Execute. That is why the --png path cannot stay a synchronous early return. The pictures have to be taken after the dialogs are up. The ready timer already fires half a second after start to settle late focus changes, so I move the PNG writing into that handler. It writes the files after "ready" is printed, keeps the result in a status that main returns, and then ends. Application->Terminate alone may not be enough when a nested modal loop is running, so a small Quit helper also posts a quit message. The quit timer uses the same helper. The check that --png needs the headless backend moves up front, so the run still fails fast.

For reporting and pictures I add a Pictured helper that returns name/handle pairs: the pages first, then the gallery's Shots(). ReportWindows and WritePngs iterate over those pairs, so a shot is reported as "window NAME ..." and written as NAME.png just like a page. Gallery::AddShot places each dialog with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, in rows starting below the lowest page edge. main sets that starting point through SetShotsOrigin using a Bottom helper. A dialog starts a new row when it would pass kLayoutWidth, unless it is already first in its row, so a dialog wider than the layout does not loop onto empty rows. Settle has to activate the last shot while shots are up, because the top modal dialog owns input and activating a page behind it would be wrong. On headless, dialogs may not be real windows by default, so I call plat::SetDialogWindowsOnHeadless(true) before any page can open one.

For --data, DataDir takes the given path. It tries mkdir with mode 0700 and records in fMade whether it created the folder. The fixed files are written and removed either way, but rmdir runs only when the gallery made the folder, so an existing user folder is never removed. The mkdtemp path sets fMade when it succeeds. If mkdtemp fails, fPath stays empty and fMade stays false, so the destructor skips rmdir. Gallery's constructor gains the shots flag, the usage text and header comments list the new options, and the dialogs page has to call AddShot when ShotsWanted() is true. That page probably needs to open its dialogs from a timer so that the modal loops start after the windows are shown, which still needs a look.

Tests should pin down several behaviours. A --shots --png headless run should produce one PNG per page plus one per dialog, each shot's rectangle should lie below the pages and not overlap the others, and the exit status should follow the PNG writes. A run without --shots should print exactly the window lines it prints today. A --data run on an existing folder should leave that folder in place after the gallery ends.